In a virtual outline list, tree lines need the levels of a row's relatives, and today the control forgets every level when a paint ends. Each repaint, scroll or page near rows whose parent lies far above therefore fetches the whole stretch up to that parent again. Levels read once should be kept across paints, so that after the first paint each shown row is fetched at most twice. An application that changes a row's level and announces it with QelBox_VirtualItemChanged must then see correct lines.

Today the level index keeps an anchor with two growing byte arrays, after and before, filled by Remember and read by Recall. ForgetPaintLevels drops them together with the remembered answers, so that memory only lasts one paint. The outline test allows the whole walk up to the parent on every paint: for two paints with all rows children of row 0 it accepts n / 2 + 2 * (shown + 2) fetches. The contiguous anchor scheme also only holds a single run around one starting index, so it could not hold levels learnt at different places.

I am replacing that per-paint memory with learnt levels of the virtual list that outlive the paint, held in their own model piece, while the parents and runEnds answers stay per paint. The public documentation says the memory costs about a byte per row read, never a byte per row of the count. It also says the control fetches whatever it cannot keep when memory runs out. QelBox_VirtualItemChanged forgets one row's level, or every level for -1, and QelBox_VirtualCount and QelBox_VirtualInitialize forget them all. I rely on the application to announce changes rather than re-fetching to check, because re-fetching would throw the savings away. A fetch may itself lead the application to announce a change, so the scans must expect the learnt levels to move under them.

The test should pin three things. The first paint in the middle may cost n / 2 + 2 + 2 * shown fetches. A second paint, and a paint after scrolling down by one row, may cost at most 2 * shown. Then I lower the level of row n / 2 + 3 to 0 so that it ends the run of its siblings, announce only that row, and compare the painted lines with a stored list built to the same levels. The stress test should also strike QelBox_VirtualItemChanged at random indices, -1 included.